With namespace processing turned off, attribute names still come back with their prefix: an attribute written "a:b" is reported as "a:b", while an element written the same way is reported as "b". Elements and attributes should both yield the name without its prefix, whatever the namespace setting.

Today LocalName takes the parser's localname whenever it is non-empty. It falls back to the part after the last colon of qname only when localname is empty. That fallback covers elements, because without namespace processing the parser gives an element no local name. For an attribute, though, it passes the whole qualified name as the local name. That value is non-empty, so it is returned with its prefix still attached. The comment states the wrong assumption.

I could pass the namespace setting into LocalName and branch on it, but there is a simpler rule. A real local name never holds a colon. So I take localname, or qname when localname is empty, and always keep what follows the last colon. With namespaces on, nothing changes, because localname has no colon. A name with several colons keeps only the part after the last one. A name that ends in a colon gives an empty view.

A test should load the same document with namespaces off and on. In both runs the attribute "a:b" and the element "a:b" should come out as "b". Callers that may have relied on the prefixed attribute name probably need a look.